The model returned by the hex-dominant meshing carries the copied lines, surfaces and blocks, but none of the relationships between them. A block in the result has no boundary surfaces, and a line knows none of its corners. Anyone who opens or queries that model sees components without topology, and checks such as BRep conformity have nothing to walk along. The result should have the same boundary and internal relationships as the input, each one pointing at the copies. A component with no copy should be reported as an error, not skipped.

Today `BRepBuilder::copy_components` copies every component into the target BRep and returns a `ModelCopyMapping`, one input-to-output table per component type. It does not touch relationships. `hex_dominant_mesh` takes the extracted brep and its `components_mapping` as they are, so the returned model has no boundaries, no internal corners, lines or surfaces, and no embeddings. That is why the output looks complete by name but is empty as topology.

I want a separate builder step that takes the source BRep and an existing mapping and replays each relationship onto the mapped ids. It should cover corner–line boundaries, surface boundaries, internal corners and lines of surfaces, block boundaries, and internal corners, lines and surfaces of blocks. I am keeping it apart from `copy_components`, not folding it in, because the extraction path builds its components and mapping on its own. Some callers probably want the components without the topology. A step that takes the mapping as input also works for a mapping produced elsewhere. `hex_dominant_mesh` then calls it right after moving the extracted brep and mapping into the result.

The main edge case is a mapping that lacks a type, or lacks one component's id. Silently skipping it would produce a model that looks plausible but has holes in its topology, so I throw an `OpenQuarnException`. Its message starts "[BRepBuilder::copy_relationships] The mapping has no copy of" and names the component type and id. The lookup uses `find` and `has_mapping_input`, not `at`, so the failure has that readable message and not a bare out-of-range error.

The builder tests should check, for every line, surface and block of `test::rich_model()`, that the copy's boundaries, embedding surfaces and internal components equal the input's, mapped through the mapping. Comparing ordered id lists assumes the relationships are added in the input's iteration order, which the loop does. A second test erases one block from the mapping and expects the error text. In the hex-dominant test, I compare each block's `nb_boundaries` with the input's and run `check_brep_conformity` on the result.